Text drawn on the client's light paper and box art reads poorly: login refusal messages, the journal, message boards, profiles and the stage's HTML links barely stand out from what is behind them. Text should be dark enough to read clearly on those backgrounds.

The journal test composes the screen, writes journal_window.png and pins the picture with a surface hash. That hash records how the journal's lines look today, in a colour that reads badly on the paper. Once text is drawn in a darker, readable colour, every kept picture with text on it changes. That covers this journal hash and also the message-board, profile, race-change and login pictures. Each hash has to be re-recorded after I check the written PNG by eye. A new hash proves nothing about legibility by itself.

Because a hash only says "same as before", the login refusal tests need a separate check. They should measure the contrast between the message text colour and the box's commonest other colour, and require at least 3.0. The contrast is only meaningful once the display has settled.

The stage's HTML page needs its own change. It should ask for navy and purple links so that its links are dark on the view's light paper too.